Platform calls used in the main-window tests report success as a false bool, so the assertions read backwards. The headless start in the fixture's setup is not checked at all, so a failed start lets tests run against a broken platform. Setup failures should stop the test, and assertions should read plainly.

Right now `MainWindowTest::SetUp` calls `testing::startHeadless("1280x1024")` and drops whatever it returns. If the headless platform fails to come up, the test still goes on to build a `FakeCore` and a window, and the real cause gets lost. In `SoftwareRendererNeedsTheRequestedSize`, `getClientRect` is checked with `ASSERT_FALSE`, because a false return means success. That reads as the opposite of what it checks. The platform layer is moving to a status result that answers `ok()` and `failed()`. Other suites (input, GDI, GPU, SDL) are being updated the same way, so this file has to follow or it will no longer compile or will mean the wrong thing.

I'll write the checks as `ASSERT_TRUE(... .ok())` rather than asserting false on the result. Relying on an implicit bool conversion of the status would keep the backward reading, and it may not compile. Putting `ASSERT_TRUE` in `SetUp` ends setup on failure, and gtest then skips the test body. The 800×600 client-area expectations stay as they are. Other callers of these platform functions in the project still need a look.